In the match listing loop, the file-step marker is flipped back and forth on every record, even records that don't match. That makes it hard to see which work counts as the hits file's. The marker should read Reading for the whole pass and drop only while a matching row is printed, with no change in behaviour.

Right now `ListMatches` sets `session.fileStep` to `Reading` at the top of each loop pass. That covers `SkipRecordsWithout`, `AtEnd` and `ReadRecordIf`. It then sets it to `None` right after the read, whether or not the record matched, and calls `ListingRow` only if it matched. The result is correct: the file work is marked and the row output is not. But the `None` step for unmatched records does nothing, and the temporary `matched` variable hides what the toggle is for. A reader could easily move code in a way that puts listing failures under the file.

I'll set `Reading` once before the loop. Inside the matched branch, I'll switch to `None` around `ListingRow` only and restore `Reading` afterwards. I'll add a comment saying the listing's failures are not the file's. The break at end of file and the final reset to `None` before `TotalsScreen` stay as they are, so whatever reads `fileStep` sees the same values as before. A test should confirm that a failure inside `SkipRecordsWithout` or `ReadRecordIf` is still reported under `Reading`, a failure in `ListingRow` under `None`, and that `None` holds after the loop.